The translator and the operator table each carry their own hand-rolled compile-time string helpers. One measures an operator's spelling and the other compares two spellings. They duplicate what the standard library already does in constant expressions. The infix-sign dispatch also passes literal character counts, 1 and 2, even though each spelling records its own length. I want these helpers gone and the standard facilities used in their place, so that the lengths come from one source. Behaviour, including the compile-time checks on the operator table, must stay exactly the same.

Today `length_of` walks a `const char*` to its terminator. It feeds the `length` field of each `InfixSpelling` and the compile-time guard in `kInfixSigns` that throws if an infix sign is longer than two characters. In the table header, `same_text` compares two names character by character for `codes_and_spellings_are_unique`. Both are constexpr loops that `std::string_view` already does in a constant expression: its constructor measures the text and its `operator==` compares content. So I'll include `<string_view>` in both files and construct a view from `row.name` where a length or comparison is needed. Comparing a view against `b.name` converts the other side implicitly, so the uniqueness check keeps its meaning of exact text equality and not pointer equality.

Separately, `take_infix_sign` calls `take_infix` with literal 1 and 2. That matches what the table builds today, because a sign with a second character lands in `two` and one without lands in `one`. Still, it restates a fact the spelling already holds. Passing `kTwo.length` and `kOne.length` ties the advance to the recorded spelling. I keep the `row.name[1] == '\0'` test as it is; it is a clear way to ask for a single character.

Edge cases: an empty name would give length 0 and index its terminator. The `kOne.length != 0` guard already treats that as "no one-character sign", so nothing changes there. Everything stays constexpr, so a test is largely the build itself: the static checks must still fire on duplicate spellings or over-long signs. A translation test should also confirm that two-character infix operators advance by two and one-character ones by one.